A reset or restart of the reverb currently clears the whole line storage in one go whenever anything was written since the last clear. On long lines, and especially at high sample rates, that is a large burst of work on whatever thread calls reset. The goal is a reset whose cost is spread out and bounded by what later process calls actually read. A restarted reverb must still sound bit for bit like a new one.

Right now reset() fills all of storage with zeros when linesWritten is set, and restart() separately zeroes each line's position before calling reset(). The whole cost lands inside one call, and it grows with the sample rate. My plan is to treat a reset as a logical clear. Each Lines gets a per-line count of samples cleared or written since the reset. Everything past that count counts as zeros. Reset just sets positions and counts back to zero for combs[0], combs[1] and allpasses. Then, before the tiles run, process clears each line the call reads from its cleared mark up to its position plus numSamples plus a tile, capped at the line's size. Once a line is cleared to its end it is skipped. Until then it has not wrapped, so its reads stay inside that window. This per-line approach makes the linesWritten flag unnecessary, and the position reset moves out of restart() into reset(). setSampleRate() marks lines as fully cleared, because storage.assign already zeroed them. I still need to check the copy behind each line's end, which the first tile's store mends.

A test should compare a restarted reverb with a fresh one bit for bit. It should cover plays shorter and longer than the lines, plays ending mid-tile, two restarts closer than a line, mono lines later played in stereo, one-sample calls, calls longer than the lines, and a 384 kHz rate.